The executable fuzz target checks detection, disassembly, label trimming, encoding, saving and reloading. It does not cover the one-pass encoder that the patch apply path uses. That encoder builds the encoded program without keeping the instructions. If it drifts from the three-step route, by accepting or rejecting different inputs or by producing different tables, the apply side can rebuild something other than what the maker saw. The target should also run the one-pass encoder. It should require that the encoder fails exactly when the three-step route fails, and that it saves byte-identical tables when both succeed.

Right now `Executable` runs `ParseExecutable`, then `TrimLabels`, then `Encode`, and returns early if any of them fails. It then saves the result through `WriteEncodedProgram` into a `WriterGroup`, builds an image, and reloads it. `ParseAndEncodeExecutable` is never called here, so the fuzzer does not compare it with the path the maker uses. I want it called on the same `file` copy, with its status kept, before the three steps run.

To compare the two paths, the three-step chain has to produce one combined status instead of bailing at the first failure. So I chain the steps through a single `status`. `TrimLabels` runs only when parsing succeeded, and `Encode` runs only when trimming succeeded. The existing `Require(length <= size, ...)` stays on the parse-success branch, as before. After the chain I require `directStatus == status`. That pins down agreement on failure as well as success: a one-pass encoder that accepts what the three steps reject, or the reverse, trips the check. I only require equal statuses, not identical failure reasons beyond the status code, because the status is all the caller sees. When the statuses are equal and not `PS_OK`, the target still returns 0.

On success, the existing save of `encoded` stays first and keeps its early return. Then I save `direct` into its own `WriterGroup` and image, requiring that this succeeds. I compare length first and then `memcmp` the bytes, so a shorter image cannot pass a prefix compare. Comparing saved images rather than in-memory structures keeps the check independent of how `EncodedProgram` lays out its tables. The file probably needs `<cstring>` for `memcmp`, which I should check. The reload and later steps stay as they are and keep using `image`.